The vehicle editor's brand list is sorted by character code. Lowercase and accented brand names therefore end up out of place. Brands should appear in the order a Brazilian reads names, ignoring case and accents, the same way the register lists already sort their names.

Today marcasVeiculo selects VCM.NM_VEICULOCLI_MARCA as stored and orders by column 2. That column probably uses the database's default collation, which compares by code. So a brand written in lowercase, or one starting with an accented letter, sorts after the plain uppercase ones instead of next to them. The register lists avoid this by selecting their name COLLATE WIN_PTBR. The period report summaries are being changed the same way now, so I follow that pattern rather than sorting in Qt after the fetch. It keeps one convention, and the database does the ordering.

Because ORDER BY 2 refers to the select-list position, I collate the selected name itself and alias it back to NM_VEICULOCLI_MARCA. The column keeps its name for anything that reads it by name. The header comment on the editor's four lists should say brands sort as a Brazilian reads them. A test should store brand names that differ only in case and accents and check that they come out in Brazilian reading order, not code order.